Ejecting a drive by its letter currently acts on whatever drive holds that letter, even a fixed one such as the system disk. It unmounts it, ejects it and powers it off. A misassigned or stale letter could take down the disk the system runs on. Ejecting a fixed drive should always be refused with a clear reason, whatever letter it has. Removable drives should eject as before.

Right now `Udisks2Drives::ejectDrive` reads the managed objects and looks through `state->drives` for the entry whose `letter` matches the upper-cased letter. For the first match it builds an `Ejection` and calls `next()`, which goes through unmounting, ejecting and powering off. Nothing checks what kind of drive it is. The letter mapping in the store is the only guard, and a wrong or stale mapping is enough to send the fixed system disk through that sequence. `UdisksDrive` already carries an `ejectable` flag. The cheapest and most reliable guard is to test that flag at the point of the match, before any `Ejection` object exists, and call `done(false, ...)` with a message that names the letter and says it is a fixed drive. Filtering fixed drives out earlier, when letters are assigned, would still leave this path open if the store held an old entry. So the refusal belongs here, where the action happens.

Edge cases: the refusal should return right away rather than carry on searching. A fixed drive that matches should not let a later entry with the same letter be ejected instead. The "no drive has the letter" and failed-read paths stay as they are. I'll also reflow the lambda to fit the line width. A test should set up a fake state with a non-ejectable drive holding the letter. It should check that `done` gets false with the fixed-drive reason and that no unmount, eject or power-off calls reach the bus. It should also check that an ejectable drive still goes through.